Every answer currently comes back in a single fixed shape. Users should be able to pick the kind of answer they want from the settings menu: brief, detailed, a STAR-format story, or code first. The choice should show as checked, be shown on the panel, and be used for the next question. Brief stays the default.

Today SettingsMenu::build lists the models as checkable items and the transcription languages, each under a disabled title and separated from the next group. Nothing lets the user choose how an answer is shaped. The session side is probably going to hold the style and send it along with each request, so the menu needs a matching group. I'll build it the same way as the model group. A disabled "Answer Style" title comes first. Then there is one checkable item per entry in SessionManager::allAnswerStyles, labelled with displayName and checked when it equals session.answerStyle(). A separator follows before Language.

Triggering an item sets the style on the session and then calls an optional styleChosen callback from Actions, so the panel can refresh its style label. That callback may be empty, so I guard it. I capture the callback by value because actions does not outlive build. Adding this group shifts every later item's index, so the tests should look items up by title, not by position. They should pin the full order of items, that Brief is checked by default, and that choosing "Story (STAR)" updates the session and the panel label.